Running several printer-application servers side by side means choosing a distinct server-port for each by hand. Any clash breaks startup. The server-port option should accept 0 to mean "use the first free port from 8000 upward", with the log reporting which port was chosen. Any other bad value should still be rejected.

Today appSystem reads server-port with std::atoi, defaulting to 8000 when the option is absent. It rejects anything at or below 0 or above 65535 with a message asking for 1 to 65535. I want 0 to be valid and to mean "search from 8000 up". The catch is that atoi also returns 0 for non-numeric text. So 0 is only accepted when portText is literally "0"; "abc" stays an error. A port of 0 can only come from a non-null portText, so the strcmp is reached only when it is safe. The error message changes to say 0 to 65535.

The search itself belongs where the listener is set up, and that code still needs a look. I'd rather bind each candidate port as it is found than probe for a free one and bind it later. Between a probe and a later bind, two servers starting together could both pick the same port. A test should pin down three things: "0" is accepted, garbage is still refused, and two servers started with 0 end up on different ports that the log names.